The run-wide accessors for the loaded file info, the data module, the error store and the UI are reached through a header that belongs to the exec module. The header-record code in mod_exec should get them from the database layer instead, where those objects already live. That keeps ownership clear and lets other modules share them without depending on mod_exec.

Today TEXEC_REG000 includes mod_exec/exec_globals.h and calls InfArquivo(), Dm() and Erro() unqualified. It also already calls database::Ui() qualified from the same spot in ChecagensFinais. That is inconsistent: the objects these return are database types such as database::TInfArquivo, and they get passed straight into database functions like GravarRegistroNoBanco. The accessors belong with them. I am putting them in database/run_globals.h under the database namespace. Keeping a forwarding shim in mod_exec would preserve the layering confusion, so I'm not doing that.

Every TEXEC_REG000 source file needs the include swapped and each call written as database::InfArquivo(), database::Dm() or database::Erro(). That covers ChecagensFinais, AbrirLOG, GravarRegistroDB and the field validators. Other modules that used exec_globals.h probably need the same edit, and I'll grep for them. Behaviour should not change. A build plus the existing end-of-file check and validation tests should confirm that the same singleton instances are returned.